The code that decides Korean mode and builds the window caption reads the credit word from the language text table by the bare index 0. That hides which entry is meant and is easy to break if the table changes. It should look the entry up by a name instead.

Right now IsKoreanMode compares texts.text(0) with kCreditWordKorean, and BuildWindowCaption appends texts.text(0) after "] by ". Both mean the credit word, but they say so only through the number 0. Meanwhile the program title entry in the same caption is already read through the named kTextProgramTitle. A reader has to know the table layout to see that these two calls fetch the same entry. If someone shifts entries or reuses 0, the two calls could quietly drift apart.

I'll use a named index, kTextCreditWord, at both sites, placed wherever kTextProgramTitle is defined, so the two read alike. It must keep the value 0, or the Korean-mode check and the caption would read a different text. Behaviour should not change at all. A test could check that a table whose credit word is kCreditWordKorean is still detected as Korean. It could also check that the caption still ends with "] by " plus that word.